Asking the server for many files' time stamps ahead, with several requests in flight, is now what the download step relies on for its fixed files and drawing pictures, yet nothing in the link tests pins down how those answers behave. It should be certain that only files with a local copy are asked about, each once; that the checks which follow decide exactly as one-at-a-time checks would; that an answer serves a single check and dropped answers are asked for again; and that a server vanishing mid-batch never damages or litters the local copies.

The download code already calls PrefetchFileInfo before a run of GetFile calls, and I am about to make it carry the first batch of pictures along with the fixed files, and to drop the number of requests in flight to four. Before leaning on the prefetch harder, I want the link tests to state what it promises. The existing FetchRoutesAndEvents test covers plain fetching, but nothing covers answers gathered ahead and then consumed by later checks.

The first test sets up three local copies with known times against the catalogue. plain.txt is set two hours older than the catalogue's time, so the server counts as renewed and the check must fetch it; mixed.txt and big.bin are an hour newer, so they must stay. The prefetch list mixes in a name with no local copy, one that climbs out with "../", and plain.txt a second time. I expect exactly three FILEINFO posts: a stamp is only worth asking for when there is a copy to compare, a name leaving the data folder must never reach the server, and a duplicate must not cost a second round trip.

Then the three GetFile calls must produce no FILEINFO at all, only the compressed attempt and the plain GET for plain.txt, with plain.txt holding the server's content and mixed.txt untouched. That is the real claim: the prefetched answers are used and lead to the same decision a single check would reach. I also check that messages.texts stays empty, so nothing was reported along the way.

Next comes the lifetime of an answer. A second GetFile on mixed.txt must ask again, because a stamp is only good for the check that follows it; keeping it around would let a long run judge files against stale times. After a prefetch of big.bin followed by ForgetFileInfo, the check must ask again too, so a batch abandoned partway does not leak into later, unrelated checks. I considered asserting only on the file contents here, but the request log is what shows whether the cache was consulted, so I assert on the log.

The second test covers the failure I care most about when requests run in parallel: the server stopping at a FILEINFO request while the batch is in flight. I give all three names two-day-old copies, set the fault "mode=stop;path=FILEINFO;arg=1", prefetch, then let GetFile run for each name anyway, as the download loop would. I do not assert on GetFile's result, since which calls fail depends on when the server goes; what must hold is that every local copy keeps its bytes and the data folder lists exactly as many entries as there are names, hidden ones included, so no partial or temporary file is left behind.

Both tests use the existing fixture helpers such as writeFile, setTime, local, log and clearLog, and server->setFaults, which I wrap in ASSERT_TRUE so a fault string the server rejects stops the test instead of passing vacuously. The connection count change does not alter any of this; the tests count requests, not how many run at once.